The preset bar code mixes two call styles: empty argument lists are written with a space before the parentheses, as in `refreshPresetSelector ()`, while calls that take arguments also use that space. The empty-parentheses form reads oddly and does not match how the rest of the code is meant to look. Empty call and declaration parentheses should sit directly against the name, with behaviour left exactly as it is.

In the editor's preset-bar wiring, every empty call and signature carries a space before "()". That covers `connectPresetBar ()`, `syncEditorFromParameters ()`, `repaint ()`, the button lambdas calling `savePreset ()`, `importPreset ()`, `initPreset ()` and `showPresetMenu ()`, and the two refresh calls at the end. Calls with arguments, such as `stepPreset (-1)`, keep the space, and that convention stays as it is. The only wanted change is that an empty pair of parentheses binds tightly to the name. This is purely a whitespace change, so the order of the assignments, the lambdas and what they capture all remain unchanged.

Doing this in one file alone would leave the preset store header and source, and the preset-bar tests, in the old style. So I apply the same rule there too: declarations like `std::function<void()>`, the destructor, `shownBankName() const`, and test calls like `getText()`. The formatter configuration probably needs a look so the rule is enforced rather than drifting back. No new test is needed. The existing preset-bar tests, covering arrows, init and the bank selector defaulting to "Factory", should still pass, which confirms behaviour didn't move.